After the machine resumes from sleep, the app re-reads the keyboard's settings in case they were changed elsewhere. That re-read currently runs inline on the UI thread, so the window can freeze while the keyboard is queried. The re-read should instead go through the same background keyboard-work path as other keyboard operations, with a "re-reading" indication. The window should only see the new state once the read has finished. Failure reporting should stay as it is today: a warning, and the same notice as a failed start-up read.

Today OnResume waits kArrivalSettle and then, through InTurn, checks link->DeviceOpen(), captures a Reread snapshot with BeforeReread(*state), and calls connection->RereadAfterResume() directly. On failure it warns and posts SettingsRead::kFullRead. On success it calls window->OnKeyboardReread(before) and posts kRefresh. All of this blocks whatever thread InTurn runs on, which is probably the UI thread. The work object already offers a KeyboardWork::Job with begin, work and end stages and a `what` text, so I'll build the resume read as a job and queue it after the settle timer.

The hard part is shared state. The worker must not write to *state while the UI may be reading it. So begin, on the UI side, checks the device and takes the Reread snapshot. It also takes a full copy of AppState. The work stage reads into that copy, which means RereadAfterResume has to accept an AppState& target. That signature change belongs in the connection code, and any other callers need a look. The end stage moves the copy back into *state, then does the same warning/kFullRead or OnKeyboardReread/kRefresh as before. A shared Run struct carries before, copy and status across the three lambdas. An optional and a unique_ptr mark whether begin actually ran: if the device was closed, work and end do nothing, just as the old early return did. I move the copy back even when the read fails, since a partial read may have changed it and the old code left such changes in *state too. Whether that is really desirable is worth checking.

A test should cover three cases. With the device closed, nothing is posted. A failed read posts kFullRead with no OnKeyboardReread. A good read updates state only after end and passes the snapshot taken before the read. The job text should be kRereadingText.